Large result buffers that are filled from start to end are slow to fill: each fresh page costs its own fault, and that is far dearer under a virtual machine. On Linux, storage that is about to be written whole should get its memory in one go.

Today, when ConsistencyCheck reserves its kept vector, or takeWritten resizes a fresh taken vector, the pages come from the kernel lazily. The first write to each page faults, and on our virtual machine every fault is costly. I want a platform call that asks the kernel to populate a range writable up front. On Linux that is madvise with MADV_POPULATE_WRITE. Older headers lack the constant, so I define it as 23. Older kernels refuse the call, and since this only makes things faster I ignore the result. Windows and other systems do nothing.

madvise needs page-aligned bounds, so I round the start up and the end down, and skip the call when no whole page lies inside. Partial pages at the edges just fault as before. In takeWritten I prefault only when the vector did not come from the store, because reused storage is already resident. A test should confirm that a range smaller than one page, or one that is unaligned, makes no call and does not crash.